The status page can only be watched. When I see from my phone that the night is going wrong, I have to get to the machine and press Ctrl-C to stop it and park the mount. I want a stop button on the page that does what a first Ctrl-C does: it ends the night through the park. A second press must change nothing. The button should only work when the server runs with a token (--web-token). It should only act on a press from the page itself, and it should say plainly when the night is already stopping or is over.

Right now GuardedServer hands every request to decideWebAccess(request, token). On 200 it serves one of the pages, on 303 it sets the cookie, and on 401 it asks for the token. On 405 it answers that the server is read-only, with "Allow: GET, HEAD", and closes the connection; anything else gets the "No such page" text. Nothing here reaches the night. The header comment in status_server.h even says the server never calls into it. So a stop needs two things: a way into the night, and a route that is allowed to act.

I won't give the server the StopRequest itself. I'll pass in a single action, a WebStopAction that takes the client's address and returns a WebStop: stopping, alreadyStopping or nightOver. The server then stays ignorant of how the night ends. The caller decides what a first press means and records who pressed. That caller does it under its own mutex so the summary can say "stopped from the web page by" that address. The action runs on a server thread, so the contract must say it neither blocks nor throws. startStatusServer gains the action as a defaulted last parameter, and the build without the web server has to take the same signature.

The access rules for /stop belong in decideWebAccess, next to the others. That means it takes a stop key and the request carries the value of a header. The rules are:
- Anything other than POST gets 405.
- With no token configured, the stop is refused with 403 and a refusal text, even on a local address.
- Without the token by bearer or cookie, the answer is 401.
- A missing or stale header key gets 403 and is told to reopen the page.

The key itself is made by the server each time it starts: four 32-bit draws from std::random_device, printed as eight hex digits each. It is made only when there is a token and an action, and it stays empty otherwise, which means the page offers no button. PageCache gets the key so the page can carry it. Its array grows to five, one per WebPage.

In the handler, a 200 for WebPage::stop goes to a new stopTheNight instead of serve. That answers "stopping: parking the mount" or, for the other two outcomes, a 409 with a sentence explaining why nothing was done. The 405 case splits. For the stop it sends "Allow: POST" and says the stop is asked for by the page's button. For everything else it keeps "GET, HEAD", with the text amended to mention the stop as the one exception. A 403 case prints the decision's refusal. serve() needs a no-op WebPage::stop case so its switch stays complete. I'll pull the repeated content type into a constant while I'm there.

Edge cases to keep in mind:
- A restarted server invalidates any open page's key, which is why the refusal tells the user to reopen the page.
- A press after the night has begun winding up maps to nightOver, and a repeat press maps to alreadyStopping.
- A stop action given without a token still yields no key, so every POST is refused with 403.
- tokenShown is still computed as status not 401 and not 405, so I should check that a 403 on /stop doesn't wrongly hold a client place. That probably needs a look.

Tests should drive raw requests through runWeb with a recording action. The first call answers stopping and later calls answer alreadyStopping, and the key seen on the page is substituted as $KEY. They should pin down:
- a GET to /stop gets 405 with "Allow: POST";
- a POST without the token gets 401;
- a POST with the token but no key, or a wrong one, gets 403 and records no stop;
- a correct POST gets 200 and records the client address once;
- a second press gets 409;
- a server without a token refuses every stop with 403.